Questions about irreversible actions, such as deleting a declaration, should show what they concern on a line below the text, and Enter should give the safe answer. The recording platform used in scripted runs and tests must capture both, so they can be checked.

Right now this recording platform logs each "message" with only its text, type and buttons, plus a proposal for "input" entries. The platform interface is gaining a richer question that carries a detail line and a default answer. Its base implementation, for faces with no place for these, folds the detail into the text below it. If I leave this class on that path, the record would hold the detail merged into the text, and the default answer would be lost entirely. So I am adding an `Ask` override here and giving the record struct two new fields: `detail`, and `defaultAnswer`, which starts as `None`.

Plain `MessageDlg` calls should keep recording exactly as they do now, with these fields left empty. A test should pin down that a deletion question records the declaration as its detail and the safe answer as its default. It should also check that ordinary messages still record an empty detail and `None`.